The test and fuzz support code is wordier than it needs to be. Several comments in the fuzz harness only repeat what the property checks right below them already say. The harness should read tersely, like the trimmed test helpers, so that its checks stand out.

Above FuzzAnsiText sits a two-line comment. It lists what the function asserts: upper-casing keeps the length, a match found is one, a separator found is one, the module folder of the text begins the text and ends in a backslash, and the command tail ends the text. Each CHECK probably states these same properties, as the visible tail comparison does, so the comment only repeats the code. I am dropping it rather than rewording it, because the CHECK macro prints the failed condition anyway. The comment above FuzzUninstallEntry is different. It names what the function feeds through, and the function's body does not make that obvious at a glance. So I am keeping it but cutting it to one line: the program cut, the file chosen, and the child's command line.

No behaviour changes here. This is part of a wider tidy-up of the test helpers and fake platform, and the fuzz targets and their CHECK conditions stay untouched. They only need to build and run as before.